Forms currently ignore the user's colour settings. The application stores several colour groups in its settings, each giving a background colour, title colours and fore/background pairs for each kind of control (edits, combo boxes, lists and grids, radio buttons, check boxes). None of this reaches the screen, so every form shows the default Qt palette. A form should be able to take one of these colour groups by number and repaint its background, notebook pages and each control to match. A group number that is out of range should fall back to the first group.

The helpers here already classify a form's controls with KindOf, and they save and restore form geometry. Nothing yet connects the colour groups in Settings to widgets. I need one function that takes a ColorScheme and paints a form, and an overload that takes a group number and looks the scheme up in Settings.colors. The overload clamps anything below 1 or above kColorGroupCount to group 1, so a bad saved value still gives a usable scheme. Reaching Settings means this file has to include app_state.h.

Index 0 of the scheme is the window background. It goes on the form itself and also on each page of every QTabWidget. Those pages are plain widgets, probably with no name, so FormComponents probably does not list them, and without this step they would keep the default grey. Labels, group boxes and radio groups take the background plus a title colour. That is index 1 when the widget has the "majorTitle" property and index 2 otherwise. Edits use indices 3 and 4 on Base and Text. Combo boxes use 5 and 6, set on both the Base/Text roles and the Button/ButtonText roles, because the closed combo draws with the button roles. Lists and grids use 7 and 8. Radio buttons use 9 and 10, and check boxes use 11 and 12. Any other kind keeps its palette. Each colour is converted from the stored value with WindowsColor.

I set colours only for the Active and Inactive groups and leave Disabled alone, so disabled controls still look greyed. Widgets that paint through Window need autoFillBackground turned on, or the new colour never appears. Input widgets draw Base themselves and don't need it. Working on the palette directly and not with style sheets keeps the change local to each widget. It also avoids clobbering sizes or fonts, and a later call with another group replaces the colours cleanly.

One classification gap needs fixing first. KindOf decides between Edit and MaskEdit only from a non-empty inputMask. Some line edits stand in for masked edits without a Qt mask, so I also treat a "maskEdit" property as MaskEdit. Both kinds get the same colours here, but the distinction matters to other callers of KindOf.

Tests should check several things. An out-of-range group, such as 0 or kColorGroupCount+1, should give the same result as group 1. After painting, a line edit's Base and Text roles should equal indices 3 and 4. A major-title label should get index 1 and a plain label index 2. A checkbox should have autoFillBackground set. The Disabled palette group should be left unchanged. A tab page should receive the background colour.